Trimming blanks around GBK text is done twice, once for the merge code and once for the checks, with separately written copies that must stay in agreement. Unit names in merge messages, check values and typed figures should all have blanks trimmed by one shared rule, so they cannot drift apart.

Here `label` calls the merge module's `trimBlanks` on the unit's name field. That header describes it as removing ASCII space, tab, CR, LF and the full-width blank without ever splitting a GBK double-byte character. The checks module declares its own `trimBlanks` with the same promise and has its own implementation, with a `blankAt` helper. Two copies of one rule can drift, and the rule is really about GBK text, not about merging or checking. So I am moving a single version into the base GBK header next to `gbkCharLength`, as `base::gbkTrimBlanks`. I am not keeping one module's copy and having the other module include it, because that would tie merge and checks together for no reason.

Every caller switches to it: `label` here, the TooLong message, the counters, field texts, `readFigure`, `readNumber` and `readAnswer`. Both old declarations go, along with the checks definition and its `blankAt` helper. The walk still moves character by character, so an A1 trail byte is never read as the start of a full-width space. The fast path still returns early when neither end can be blank. Tests should cover full-width and ASCII blanks at both ends, text that is all blanks (which should give empty), and a name that ends in a double-byte character whose second byte is A1 (which must not be cut).